The board is a fixed 305-pixel square that never grows with the window. It shows no last-move or check marks, and no coordinates, even when those options are set. There is also no way to tell, for benchmarks or screenshots, when start-up work has finished. The board should resize with the window, stay square and show those marks.

Today the header's applyBoardColors only pushes the two square colours to the diagram and repaints. Nothing tells the diagram which move was last played or which king stands in check, so the ShowCoordinates, ShowLastMove and ShowCheck settings have no effect. I am extending applyBoardColors to pass those three settings as well. I am also adding a markBoard member that computes the marks from m_game and the diagram's current position. Every path that changes the shown position has to call it before Redraw: the navigator's BoardChanged handler, loading a game in GameListClick, and a move entered with the mouse. Computing the marks from the shown position, not from the last entered move, keeps them right while the user steps back through a game.

The start-up probe needs a point where the first activation's work is complete. I am declaring a startupWorkDone signal and emitting it from a scope guard in FormActivate, so it fires however that block exits. Even if a server check fails early, the probe still hears it. A test should check that the marks follow navigation and that the signal fires once.